The hub cannot be driven from a headless script and give the same result on every run. Each room seeds its computer players and its random remarks from the system generator. Its pause, blink and think timers run on wall-clock time. The sweep also runs in the background, and the logs print room ids that vary between runs. Separately, when a race window closes and copies its board, the server only reports "no clipboard on the server". What is wanted is a hub mode a script can run step by step and get identical output every time. Closing a window should also have each client copy its own picture.

Today a Room seeds computer_ and random_ from QRandomGenerator::system()->generate64(), so every run gives different computer moves and different Random() draws. SetPauseTimer, SetBlinkTimer and SetThinkTimer just start or stop real QTimers. The Hub starts its 250 ms sweep_ in the constructor, and Now() reads an elapsed clock. Create and Join log the room id through qCInfo. None of this can be replayed. A script driving the hub gets timers that fire when the event loop decides, reconnection windows that shrink with real time, and log lines that change between runs.

I want a scripted flag and a seed in HubLimits, so that a script's hub is built the same way as a normal one but behaves deterministically. When scripted is set, both generators take the seed. The timer setters still record whether each timer is running, in a small timerOn_ array indexed 0 pause, 1 blink, 2 think. They leave the QTimers alone. A new Room::Tick(int) lets the script fire a timer on purpose. It does nothing for an index out of range or for a timer that is off. The pause is single-shot, so Tick clears its flag before calling race_.PauseTick(), which matches pause_.setSingleShot(true) in the real path. Blink and think stay on until the race turns them off. After the tick I call AfterEvent(), as for any other race event, so the resulting operations go out. The setters record timerOn_ even outside scripted mode. That is harmless, and it keeps the two paths from drifting apart.

An alternative is to keep real QTimers and have the script spin the event loop for set amounts of time. That still depends on scheduling, and it makes tests slow. Swapping in a fake clock type would touch more code than a flag needs. So the flag is the smaller change. For the same reason, Now() returns 0 when scripted, which keeps reconnection windows at their full length. The sweep timer isn't started at all. The two qCInfo lines are skipped, since they print the room id and would make script output differ from run to run.

CloseWindow has an edge case. It stops the real timers, but in scripted mode that alone would leave timerOn_ set, so a later Tick could drive a race whose window is closed. I clear all three flags there.

PictureToClipboard is separate, but it matters for the same script runs. The race copies its board when its window closes, and the server has no clipboard. Right now that returns an error. Instead, the room emits a "copy" operation and returns true, and each client copies its own picture. That needs OpEncoder::Copy and a "copy" case in ApplyOp. The client ignores any error, because a copy that fails is that client's own matter. The op also goes into the room log like any other, so clients that join later probably replay it. That needs a look.

Tests should pin down several things. Two scripted hubs with the same seed produce identical op streams for the same script. Tick on a stopped timer, or with an index outside 0..2, emits nothing. A pause fires once per start. After CloseWindow, no tick has any effect. A scripted hub never sweeps seats away. A closed window emits a copy op, and ApplyOp turns it into PictureToClipboard on the client's window.